Saving a large phone book is slower than it needs to be. Each row already lives in one compact block of bytes, but every save encodes every cell into comma text again, and the output buffer is sized by counting each cell as if it were quoted. A row should also keep the exact line that phonebook.log writes for it. A save would then copy that line as it is and could size its buffer exactly. Rows must still cost one allocation each, and reading a cell must still return a view with no copying.

Today a PhoneBookRow holds count_ and one block_ string. The block starts with count_ native 32-bit end offsets and is followed by the cell texts back to back. operator[] reads the previous end and the current end to cut out a view. AppendCommaText for a row walks the cells through AppendFields and escapes each one on every save. Serialise reserves an estimated size of row[c].size() + 3 per cell plus 2 per row, because it cannot know which cells will be quoted.

I want the block to carry the row's line, its comma text exactly as phonebook.log writes it. One option is to keep the old block and cache the line beside it, but that stores every cell twice. A second option is to keep only the line and decode cells from it on read. That fails for quoted cells: operator[] returns a string_view, and a cell with doubled quotes cannot be unescaped into a view of the line. So I go halfway. An unquoted field holds no comma, so its view can point straight into the line and runs to the next comma or to the line's end. Only quoted cells keep a separate copy of their text, placed after the line.

Each per-cell word becomes a start offset instead of an end. Its top bit, kQuoted, marks whether the offset points into the quoted texts or into the line. A quoted cell's text ends where the next quoted cell's text starts, or at the end of the block. A new lineLength_ member bounds the line so that an unquoted search never runs into the quoted texts. A private template Build encodes the line field by field with AppendCommaField. It treats a field as quoted when the encoded form starts with a double quote, which probably matches exactly the cases where the comma-text rules quote. Build then lays out the offsets, the line and the quoted texts in one reserved string. Both constructors, Set and Resize all go through Build. Clear keeps working because it builds through the count constructor. The defaulted operator== now compares lineLength_ as well, and that is deterministic for the same cells.

Edge cases need care. A row with no cells gives an empty line. A row of one empty field has to be written as a pair of quotes, since a bare empty line would not read back as one field. I mark it quoted with an empty text. Empty unquoted cells in the middle read as empty because find(',') returns 0. An empty last cell starts at lineLength_ and gives an empty substring. Using the top bit limits offsets to below 2^31, which is far more than any row needs. Set now re-encodes the whole row, but it already rebuilt the whole block.

Other code changes with this. The header gains Line(), lineLength_, Build and StartOf, and its description of the block layout needs rewriting. The row overload of AppendCommaText and AppendRowLine simply append Line(). Serialise adds Line().size() + 2 per row, so only the settings lines are still estimated. CommaText.h has to be included here for AppendCommaField.

A test should check, across a spread of rows, that Texts() round-trips and that Line() equals WriteCommaText of the cells. The rows should include no cells, one empty cell, several empty cells, commas and quotes, a quoted cell last, mixed quoted and plain cells, and control and non-ASCII bytes. After Set turns a plain cell quoted and a quoted cell plain, and after Resize grows the row, the same checks must hold. The row must then also equal one built fresh from the changed cells.